Building a query line by line gets slower with every line, because the whole text and its parameters are worked out again each time. Callers that already know a query returns no rows still wait on the server. Both should be cheaper, with unchanged results.

Today each AddLine calls TextChanged, which clears FText, joins every line in FLines again, and asks the connection for ParamNamesOf the whole text. A long query built line by line therefore costs quadratic work. I will let TextChanged take the added line and append only that line to FText, keeping the full rebuild for other callers. A text with no colon cannot hold parameters, so I clear FParams and skip the parse. Parameters that stay must still keep their values. A test should check that text built by AddLine equals the fully rebuilt text.

For the no-rows case, I add OpenEmpty rather than a dummy always-false query, which would still go to the server. It reuses the layout the connection already holds for the text, and only when that layout's dialect still matches. If the query is active or no layout is known, it returns false. Otherwise it sets Browse state, clears the rows and LastError, and sets Eof and Bof. Tests should cover OpenEmpty before any first open, after an Open and Close, and after a dialect change.